Errors in the project can carry a family and variant, a free-text message, numeric details (for example the two timestamps of a clock-skew failure or a network id), and a nested cause from a lower layer. Today there is no reliable way to turn such an error into one readable line for logs. We want every error to render as text that names the family and variant, then any numbers or message, then the whole cause chain in order. Every variant of every family must have its own readable name, so log lines never fall back to bare numbers when an enum grows.

The error type already covers a lot. Judging by the existing tests, an Error can be built from a variant alone, from a variant and a message, from a variant wrapping another Error, or from a variant plus one or two unsigned values. It answers is() for a family variant and travels inside Result. What is missing is a single function a caller can use to print the error and its causes together. When a router-level failure really comes from a truncated read three layers down, the log has to show every step, not just the outermost one.

I'll settle the format first. Each link reads "Family::Variant". Numeric details follow in parentheses, separated by ", ". A message follows after ": ". A cause follows after " > ". So a protocol error wrapping an NTCP2 encoding error wrapping a truncation reads "NetError::Protocol > Ntcp2Error::Encoding > EncodingError::Truncated: read_u8: unexpected EOF at 3". Putting the message after the innermost variant is natural because that is where it was attached. I'll build the chain by walking causes iteratively and appending, rather than having each family format its own cause. One walker keeps the separators consistent across all eleven families: Crypto, Encoding, Common, I2np, Noise, Ntcp2, Net, NetDb, Ratchet, Tunnel and Router.

Names come from per-family tables indexed by the enum value. The obvious risk is that a table falls behind its enum. I don't want a crash or an empty string there, so an out-of-range value will print a marker with '#' and the number. That is visible in a log and easy to detect in a test.

The test has two parts. The first checks a handful of concrete strings exactly. They cover a bare variant, a message-only error, a three-deep chain, a chain ending in the two-number clock-skew form, the one-number network-id form, a two-number checksum mismatch, and a couple of cross-family wraps such as Tunnel over Crypto and Ratchet over Noise. The second walks every family from 0 up to a chosen last enumerator. It asserts that no rendered name contains '#' and that all names are distinct across families, which also catches a copy-pasted table entry. Two spot checks confirm that the boundary values NetError::Io and RouterError::Net render as themselves.

That walk assumes each enum is contiguous from 0, and that the enumerators I pass are really the last ones: CryptoError::InvalidKey, EncodingError::Truncated, CommonError::Encoding, I2npError::Encoding, NoiseError::Crypto, Ntcp2Error::Crypto, NetError::Io, NetDbError::Common, RatchetError::Crypto, TunnelError::Crypto and RouterError::Net. I still need to check each enum declaration to confirm this. If any enum has gaps or a different final member, the loop would under-cover it or print fallbacks. The test file also needs set, string and vector includes.